When a damaged text-format file gives a huge element count, the count bound only assumes each item takes one byte. That lets absurd counts through for records that clearly need many characters per item, which means big allocations and long loops before the read finally fails. Counted lists should be able to state a larger per-item minimum for text files, as they already can for binary files.

Right now `RescuePointerList::Read` and `ReadCounted` pass only `binaryItemBytes` to `RescueCheckStoredCount`. That function uses the per-item size only when `c->BinaryFlag` is set and the value is above 1. Otherwise it divides the remaining bytes by 1. So in a text file, a vertex, face or octree node record, each several numbers on separate lines, is bounded as if it were a single byte. I'll give the check a `textItemBytes` parameter. The check will pick whichever form matches the file and clamp it to at least 1. Both list readers will take and forward it, with a default of 1 so that existing callers behave as before. I'm adding a parameter rather than having the check derive a text size from the binary one, because the binary size depends on the int width and record ends, and it bears no fixed relation to digits and line ends.

The text minimum has to be a true lower bound. A record of k numbers needs at least a digit and a line end per number, minus one, because the final line end of a cut file may be missing. The triangulated-surface readers then pass these minimums. The vertex size depends on whether the file version is below 32. A test should show that a text file with an oversized count is refused. It should also show that a minimal valid text body, including one that lacks its final newline, still reads.